The phone test sources do not follow one consistent formatting style. Some files attach pointer and reference markers to the variable name (`const std::string &text`, `const char *names`) while others attach them to the type. Some long lines break at odd places or run past the line limit, and one include block is out of alphabetical order. Running the project's formatter over these tests therefore produces unrelated churn, and future reviews mix real edits with whitespace noise. The tests should be brought into line with the formatter so that they come out unchanged under it, with no change in what they test.

The PhonePeer fixture and its helpers currently write references and pointers with the marker next to the name. Examples are `wait_peer(const std::string &text, ...)`, `digits_of(const std::vector<std::string> &lines)`, the `const auto &l` lambda parameters in the two `g_events.wait` calls, and `static const char *names[]` in `peer_name`. Several lines are also wrapped by hand in ways the formatter would not choose. The argument list to `peer_.start` breaks after `"*#D"`. The `for` loop in `peer_digits` carries its `push_back` on the same overlong line. The `names` initializer splits its six strings across two lines aligned under the brace. The code is correct, but it disagrees with the style the rest of the tree is moving to.

The cause is that these files were written or edited without running the formatter, or under an older configuration. It is not confined to this file. The shared helpers (`make_root`, `fill_template`, `scenario`, `PROCESS::start`, `PROCESS::write_line`, `sipp_args`) and the sipp-based PhoneSipp tests show the same `&`/`*` placement and the same wrapping drift, and the byte-stream test header shows the same wrapping drift. The sipp test file also lists `<filesystem>` ahead of `<atomic>` and `<cstring>`. The right fix is to run the formatter over all of them together so that everything settles in one pass, rather than leaving half the test tree in the old style.

I am deliberately not retouching anything by hand beyond what the formatter produces. It would be tempting to tidy the `peer_name` table into one string per line, or to rewrite `peer_digits` with a clearer loop. Either would be a real code change hidden inside a style pass and would defeat the point of a no-op reformat. The formatter's choices are accepted as they come. That includes the `peer_.start` call, where the braced argument list moves onto its own indented line, and the names array, which opens the brace and puts all six names on one continuation line. In the sipp file, some calls such as the `qx_phone_add_line` in the digest registration test now fit on one line, while others get re-broken at different points. That mix is expected when the whole tree is formatted under one configuration rather than by hand.

There are few edge cases, because formatting must not change tokens. I still need to check that no string literal gets split. The `"PEER dtmf "` search string and the `pos + 10` offset in `peer_digits` must stay exactly as they are, since the offset depends on that literal's length. The same holds for the Reason header strings in the cancel test and the sipp argument vector, whose order matters to sipp. Reordering `<filesystem>` among the standard headers is harmless, since none of those headers depend on inclusion order. The POSIX headers in the separate block below them stay where they are.

Beyond these files, the formatter configuration itself probably needs a look, to confirm that it is what enforces left-bound pointers and references and sorted includes. If it is not, this pass will just be undone next time someone formats. Any format-check step in the build should run over the test directories too, so the drift does not come back.

No new test is needed, since the behaviour is meant to stay identical. What I want confirmed is that every PhonePeer instantiation still passes with the same names: UDP, TCP, and the optional and mandatory SRTP variants. The PhoneSipp and byte-parsing tests should also compile and pass unchanged. Finally, a dry run of the formatter over the touched files should report no further differences.